The magic values that identify a Pelm module record (the signature string, the header value and the trailer value) are written out by hand in several places: the module's own record, the host's loader, and the peak-memory bench player. The player also loads modules through its own dlopen code, which checks only the signature. Each copy can drift from the others. The host's error for a bad trailer also prints the value in decimal but names the expected one in hex.

Wanted: one definition of these values and one loader for every caller. Callers also need a way to look up other exports of a loaded module.

Today the host loader keeps its own copies of the record's magic: kSignature, kHeaderValue and kTrailerValue sit in the anonymous namespace. The module fills its record with the literals "PelmTavorenModule", 2 and 0x9875. The bench player compares against "PelmTavorenModule" a third time. RecordFault's messages hard-code "not 2" and "0x9875". The trailer message also formats the actual value with std::to_string, so a bad trailer comes out in decimal next to an expected value in hex. I want the three values named once, as kModuleSignature, kModuleHeaderValue and kModuleTrailerValue. They probably belong in module/module_info.h, since both the module and the host already include it. Then the record, the loader and the messages all read from them.

For the messages, I build the expected header text from the constant. I add a small Hex helper so both the actual and the expected trailer print the same way. It passes the value through snprintf with "0x%X" after a cast to unsigned, into a 16-char buffer. That is enough for "0x" plus eight hex digits and the terminator. A negative INT32 prints as its two's-complement bits, which is what you want when comparing against a bit pattern.

The bench player's hand-rolled LoadModule duplicates dlopen, dlsym and a partial signature check. It should call HostModule::Open instead. That gives it the full RecordFault check and the loader's error text, and it keeps the library alive through the returned shared_ptr while it uses record(). Callers like it may still need other exports from the same library. So HostModule gets a public Symbol(name) member that looks up an export in library_ and returns null if it is missing. The pointer is valid only while the HostModule lives, and the header comment should say so.

Adding a member named Symbol clashes with the file-local free function Symbol. Inside HostModule::Open, which is a static member, and inside the new member itself, an unqualified Symbol(library, name) would find the member first and fail to compile. Qualifying every call with :: would work but is easy to get wrong later. I'd rather rename the free function to LibrarySymbol on both the Windows and POSIX sides. The Windows version keeps its cast through void (*)() for GCC.

kModuleFile is also split today. Windows builds it from PELM_MODULE_SUFFIX, while the POSIX branch hard-codes "Pelm_TavorenGif.so". Since I'm tidying this block, I'll hoist one definition above the #if so both platforms use the suffix macro. Before that, I need to check that PELM_MODULE_SUFFIX is defined for non-Windows builds in the build files, not only for Windows, or the POSIX compile breaks. The player also drops its now-unused includes, dlfcn.h among them.

Tests should pin down a few things. A record with a wrong trailer yields a message showing both values in "0x…" form. A wrong header names the expected value taken from the constant. A wrong signature still quotes the constant string. Symbol returns non-null for "GetTavorenModuleInfo" on a real module and null for a name the module does not export. The real module still passes RecordFault with its record built from the shared constants. The peak-memory player should still run end to end on a real module, and it should reject a library without the entry point with the loader's message.